The order screen exposes its header twice. It keeps a private pointer to the header panel, and it also has a long list of public fields such as dbPedPal, dbCpgIdenti, lblSeparado, lblKitPrePedido and btnCadPedido2. Each of those fields is copied from the panel by hand in build(). The duplication is easy to let drift and clutters the screen's public surface. The header panel should be the single, typed way to reach those controls, from both the screen's own code and the tests.

Today TfrmCadPedido::build() creates an OrderHeaderPanel into m_header. It then assigns a QWidget* pnlPedido and fourteen public pointers from the panel's members. The screen's own code mixes the two routes. It calls m_header->showKit, showOrder and opensHeaderDialog, but it uses the aliases directly for lblKitPrePedido->hide(), lblSeparado->show() and the btnCadPedido2 click connection. The tests reach the controls through the aliases, for example screen.lblKitPrePedido and s.dbPedPal. So there are two names for every header control, and adding a control to the panel means remembering to add an alias too.

I'll make pnlPedido itself an OrderHeaderPanel* and drop both m_header and the alias fields. The header then has to include OrderHeaderPanel.h instead of forward-declaring it, because tests dereference pnlPedido->lblKitPrePedido and so need the full type. Another option is to keep the aliases and delete m_header. That keeps the copy list the change is meant to remove, so I'm not taking it. Keeping the pnlPedido name avoids breaking any code that already uses it as a QWidget, since the narrower type still converts.

Inside the screen, every m_header-> becomes pnlPedido->. This covers eventFilter, prepare, refreshHeader and kitTick. Every bare alias becomes pnlPedido->member, including the connect in connectControls and the hide and show calls in closeWindow and kitTick. The order-screen tests and the kit tests move to screen.pnlPedido->… with the same expectations. Those expectations cover the kit label texts "Kit utilizado no pedido: …" and "Kit do pedido: …", the label's visibility, the terms code and description matching the order, and the separated-order label being shown. Behaviour must not change, so the existing assertions are the guard.